The two Pellmar measurement functions, Pellmar_Measurements and Set_Pellmar_Measurements_Source, still use underscore-separated capitalised names. Much of the surrounding code now uses lower-camel-case names such as makeJobNumber, sizeListTexts, showError, runCommand, setWaitSkipped and lastStatus. These two stand out as old-style names, which makes the API harder to read and search consistently. They should follow the same convention as the rest. Every caller, including the tests, should use the new names. Behaviour must not change: without an intake window the cleared "0.0" boxes are returned, and the installed source's boxes are returned when it answers.

Today the measurements header declares Pellmar_Measurements() and Set_Pellmar_Measurements_Source(PellmarMeasurementsSource). Pellmar_Measurements asks the installed source for its boxes when one is installed and falls back to PellmarMeasurements::cleared() when no source is installed or the source answers nothing. Set_Pellmar_Measurements_Source installs the function, and an empty function removes it. The names are the problem. Neighbouring functions elsewhere are moving to lower camel case, and these two are left behind.

I am renaming them to pellmarMeasurements and setPellmarMeasurementsSource in the header and the implementation, with the bodies untouched. I considered keeping the old names as thin forwarding aliases for a while, but that leaves two spellings of the same thing. The call sites should all be inside this project, so I will update them directly. I am not renaming the PellmarMeasurements struct, its fields such as ForefootVarus and HeelDotLength, or the PellmarMeasurementsSource alias. The struct is a type name and already fits. The fields are record-like and match other record fields like ForefootVarusL, so changing them would spread much further.

I need to touch every caller. The dedicated measurements test calls these functions in cleanup, in the no-source and unloaded-source case, and in the case that passes boxes through. The intake form test reads the measurements with the window closed and open. The defaults test installs a source before Set_Default and removes it in cleanup. The intake implementation that installs its source probably calls the setter too and still needs a look. After the rename, a build plus a search for the old spellings should confirm nothing is missed. The existing tests already pin the behaviour: "0.0" in every box without a usable source, boxes passed through unchanged, and a return to cleared after the source is removed. They only need the new names.